The simulator's terminal tests are longer and more repetitive than they need to be. The test that checks the simulator dies with its test process has its own hand-written polling loop for detecting the terminal hang-up, which duplicates the reading helper the other test uses. The client test also carries checks that add noise without adding meaning. I want these tests shorter and easier to read, with one way of reading the terminal, while still checking what matters: raw mode, clean sentences, query replies, idling with no client, and hang-up when the test process dies.

Today ReadUntil takes a Decoder by reference and a raw-byte string, plus a no-argument predicate. It checks the predicate before each read, returns false once the patience runs out, and returns false if a read gives zero or an error. That last rule is why the second test cannot use it: there a hang-up is the success, so that test has its own loop with poll, read and its own deadline built on the kPatience constant. Two loops doing the same polling is the duplication I want gone.

I will make the predicate receive the bytes just read, and make the decoder optional by passing a pointer. On a read of zero or less, the helper hands an empty view to the predicate and returns whatever it says, instead of giving up on its own. The hang-up test then becomes a single call with a null decoder and a predicate that returns true on empty bytes. The client test collects raw bytes inside its predicate instead of through an extra parameter. Because the deadline is now used only here, I put the 15 seconds inline in the loop header with a comment noting it is generous, and drop kPatience.

There is a behaviour change to think through. The predicate is now consulted only after bytes arrive, not before the first read. For the sentence count that is harmless, since the decoder is new for each visit. For the replies, nothing has been fed since the query was written, so there is nothing to find before reading, and the simulator keeps streaming anyway. Each call replaces replies with the result of TakeReplies rather than appending, which is fine because the first non-empty take ends the wait. In the client test a hang-up would now reach the predicate as empty bytes; the sentence count or the reply list would still be unsatisfied, so it still fails the assertion as before.

I am trimming the client test too. The separate readlink comparison goes; the link is opened on every visit, so a wrong link already fails. The search for a star is implied by at least 30 decoded sentences with no checksum errors. The assertion that the descriptor is valid goes because tcgetattr on a bad descriptor fails anyway, and SCOPED_TRACE replaces the repeated "visit" messages. The query becomes a literal of 11 bytes written directly.

For the idle check, I drop the wall-clock measurement and compare CPU seconds directly against 0.2. The sleep lasts at least one second, so the old ratio over wall time was never larger than the raw CPU difference; the new bound is at least as strict, and the comment says so.

What the tests should still pin down: raw mode with no canonical input, echo or output processing; 30 clean sentences with no doubled carriage returns; the serial-number reply to the query, on both visits; low CPU with no client; a clean exit code and the link removed afterwards; and, in the second test, that the terminal hangs up after the test process is killed, reported with the path if it does not. The other test files are being condensed in the same spirit, though that does not affect this helper.